Several member declarations have trailing comments out of step with their neighbours, such as scoredOnce_ against chkTakenAway_, and tmrBGMLoop against waiting. Running the project's formatter rewrites these lines, so unrelated edits pick up whitespace noise. The headers should already match the formatter's output, with no change in behaviour.

This is purely a layout fix. In the private section, scoredOnce_ has one space before its comment, and chkTakenAway_ below it also has one, which leaves its comment two columns further right. In the timers block, tmrBGMLoop and waiting sit at different comment columns from each other. The fix is to realign these trailing comments the way the formatter does. In the timers block that probably means tmrBGMLoop and waiting form their own aligned pair, while thirdStage, flash and banner keep the column they already share. I won't force all five onto one column. Hand-aligning differently would just get undone the next time the formatter runs, so I'll match its output rather than my own preference.

Nothing semantic moves. The member names, the initialisers, the tmrBGMLoop{this} parenting and the comment text all stay as they are. The same misalignment appears in the sibling headers, in the flashOff and timEnd comments, so those get the same treatment. The check worth having is that the formatter leaves these files untouched afterwards. Nothing here needs a behavioural test.